On a noisy ground feed (positions scattered by several metres), an aircraft's nose holds steady along a straight taxi leg but starts to wobble just before a turn. Near the turn only a few queued points lie ahead on the straight, too few to tell feed scatter from a real bend, so each scattered point swings the nose. I want the nose to stay on the straight right up to the turn once the feed's scatter for that aircraft is known, while turns are still driven through and not cut across.

Today `straightLegEnd` walks the queued points from `from` and, for each candidate end `k`, collects the sides of the points in between. A candidate only counts if `scatteredAboutLine(sides)` agrees, and that function returns false outright with fewer than three sides. Near a turn, the last candidates on the straight have only one or two points between them and the start. So no straight leg is found there, and the nose is steered point by point through the scatter. The scatter estimate that `scatteredAboutLine` computes on longer legs is thrown away, though it is exactly what would let me judge a short leg.

I plan to have `scatteredAboutLine` hand its `scatter` back through an out parameter, and to store it on the aircraft in a new `groundScatterM` field, where 0 means not yet seen. When a candidate leg fails the full test, I still accept it if a nose is given, a scatter has been recorded, there are exactly two points between, and both lie within a band of the line. The band is `kShortLegScatters` (2.5) times the recorded scatter, capped at `kFeedNoiseM` so a noisy estimate can never widen it past the feed-noise limit. I limit this to two points between, not one. With a single point between, the leg's end is as likely to lie in the turn: the aircraft would run on straight and then take the turn late and sharply. Requiring a nose keeps the short leg ahead along the direction already established. I also move the nose check ahead of the scatter test, so scatter is only recorded from legs that keep to the nose.

Since `straightLegEnd` now writes to the aircraft, its parameter drops `const`, and every caller has to pass a mutable `LiveAircraft`. I still need to check those call sites. Before any straight leg has shown scatter, nothing changes. I still need to look at whether the stored value should be reset between ground runs.

The noisy-feed test should pin down the nose on the straight before the turn. It should track the worst heading error for samples nearest truth points before the turn and require it to stay under 10 degrees. The existing checks still have to pass: driving round the turn within 5 m, at most one sample more than 20 degrees off, and the nose on the leg after the turn.